When a card verify is aborted, the closing summary still reads as a verdict ("Card verified: …"), with only "Aborted. " put in front. That suggests the card was judged when only part of it was read. An aborted verify should say plainly that it stopped partway, and still give the counts it reached. A verify's findings should also appear in the JSON report.

Today `TCardVerifier::Execute` builds its last status line by putting "Aborted. " before `VerifySummary(report_)`. `VerifySummary` always opens with "Card verified: every file matches its record" or "…it differs from its record". After an abort, Clean() may well be true only because the missing files were never reached, so the line claims a match that was never checked. I'll give `VerifySummary` an `aborted` flag, defaulting to false so the other callers keep their text. When it is set, the opening becomes "Verify aborted: only part of the card was read." and the folder-order clause is dropped. The counts of games, files, MB read, missing and changed still follow, since they are true as far as the verify came. I'm doing this in `VerifySummary` and not by patching strings in Execute, because any other caller that prints the summary, probably the JSON report, will then get the same wording.

In the header I'm also moving the comment that describes unchecked files from `OrderChecked` back to `Unchecked`, where it belongs. Separately, `TJobReport` gains a `Verify` pointer, and `JobReportJson` writes the verify's findings in place of the job's counts. A test should pin the aborted text, the unchanged non-aborted text, and the counts still appearing after an abort.